In `values_of_numbers`, the fast path for a record whose layout matches the one before it has a long inline loop that refreshes each field's number from the raw bytes. This hides the function's real decision, which is whether the earlier types, zero fills and empty texts can be reused. I want that refresh step pulled out into its own named helper, so `values_of_numbers` reads as a short decision. Behaviour, including which bytes are read and in what order, must stay exactly as it is.

Right now `values_of_numbers` checks a condition: `filled == 0`, `last.valid`, and `last.bytes` equal to `record.layout` in both size and content. If all of that holds, it walks `fields` in place. For `int32` and `int64` it reads with `number_from` into `integer`, and for `real32` and `real64` it reads into `real`. It moves `bytes` forward by 4 or 8 each time and skips `string` entries without moving. Then it returns. The loop itself is fine. It is just long, and it sits in the middle of the branch that decides whether the cached shape can be reused at all.

I'm moving the loop into a free function in the anonymous namespace that takes `fields`, the byte pointer and `swap`, with a comment saying it relies on the layout matching the record before. The branch becomes a one-line early return of that call. The function returns void, and returning a void expression is valid C++, so the control flow is the same. I'm passing `bytes` by value. The caller never reads `bytes` after this branch, so whatever the helper does to its copy doesn't matter. Strings still don't advance the pointer, which keeps the current offsets.

Nothing else in the function changes. The `last` update and the full path stay where they are. Tests should already cover a run of same-layout records with mixed int and real types and `swap` both on and off. Ideally one includes a string field in the middle, to confirm the offsets after it are the same as before.